The car list screen reads loosely typed fields out of the server answer by hand. It pulls "bannerImg" and "subjectName" through a local string-extracting helper, while other screens read the same campaign-page fields with their own copies of that logic. It also uses a cast-and-lock dance to register itself as table delegate, and it reaches into the navigation controller directly to open the car detail screen. I want this screen to read those campaign fields through the shared typed model, register its delegate and push detail the same way its sibling screens now do, and behave no differently for users.

Right now `CarHearderListViewController` has a file-local `answerText` that calls `answer.data(key)` and returns the value only when it is a string. In `didLoadCars` I use it for the banner image when `fromType` is 1 or 2, and for the subject name when the bar title is still empty. The same "is it a string, then take it" pattern shows up in the campaign retitling helper elsewhere and in the car detail period fields. That is the real issue: three places each decide what a missing or non-string field means.

The shared `CampaignPage` record from `Services/Models/AnswerParts.h` carries `bannerImg` and `subjectName` as optionals, and the retitling code already reads it through `answer.record<CampaignPage>()`. I'll do the same and keep the old meaning. If the record can't be formed I fall back to a default `CampaignPage`. The banner then gets `value_or("")`, exactly as before, and `campaignTitle` gets the optional subject name unchanged. I could keep `answerText` and just share it, but then each caller still handles raw keys. A typed record keeps the field names in one place. One edge case needs a look: if `record<CampaignPage>()` rejects the whole record when one field has the wrong type, a bad `bannerImg` could also drop a valid `subjectName`. Before, each field stood alone. I should check how the record mapping treats partly malformed data.

The delegate registration currently does `std::static_pointer_cast` on `weakOf(*this).lock()`. That holds a strong pointer to the screen, probably for as long as the table keeps its delegate. It also passes a null delegate if the lock fails. The other screens now hand `weakOf(*this)` straight to `setTableDelegate`, so I'll do the same, assuming that overload takes a weak reference. That is worth confirming in the table API. Row selection currently looks up `navigationController()` and pushes with animation. I'll call the toolbox `push(detail)` instead, which lets me drop the NavigationController include here. I should confirm that `push` animates and quietly does nothing when there is no navigation controller, as the old guard did.

A test should pin down four cases. A page answer with `bannerImg` and `subjectName` puts the banner in for fromType 1 and 2 and sets the title when `titleStr` is empty. A missing or non-string field gives an empty banner and falls back to the default title. Selecting a row pushes a `CarDetailViewController` with `isLongRent` matching fromType 1. Releasing the screen isn't blocked by the table delegate.